The proxy setting accepts a bare IPv6 address such as ::1, but rejects the same address in its usual bracketed form, [::1], with a "not a host name" error. Many users copy the bracketed form out of URLs and configs. A bracketed IPv6 literal should be taken as a valid proxy host, the same as the bare form. The request should then go on to actually try the proxy, rather than being refused before it is sent.

Today proxyHost checks the address with inet_pton for AF_INET6. If it parses, the address is wrapped in brackets so libcurl reads it as a host and not as host:port. Anything else that contains characters from the reject set, which includes ':' and the bracket characters, is turned away. So "[::1]" fails the inet_pton test because of its brackets, then hits the character check and returns nullopt. I want to accept a string that begins with '[', ends with ']', is longer than two characters, and whose inner part parses as IPv6. I return it unchanged because it is already in the form libcurl wants. I keep the test strict rather than stripping brackets loosely. That way "[]", "[127.0.0.1]" or "[::1]:80" still fall through to the rejection. Putting the inet_pton call in a small lambda lets both checks share it.

For the test, proxy_onlyAHostAndAPortAreTaken gets rows for "::1" and "[::1]" on port 1. Probably nothing listens there, so the request should fail while connecting. I add a "connect" failure mode. It checks that the answer does not contain "not a host name" and that it does mention "connect", ignoring case. That shows the address got past validation and a connection was tried. The exact libcurl wording is not fixed by the test.